In the grade window, the German and maths school-grade fields (deutschnote, mathenote) can always be typed into, even when the class files' view says grade edits must not be editable. When they are shown, those two fields should follow that setting and become read-only when edits are not allowed, so users cannot change values they are not meant to change.

Right now TForm2::applyLayout only decides whether deutschnote and mathenote are visible, using l.schoolGradeEditsShown. Nothing ever makes them read-only. So whenever they are shown, the user can edit them, no matter what the shared class-files view says about gradeEditsEditable. The fix I want is to set read-only on both edits from !classFiles().view().gradeEditsEditable, inside the same layout pass. That way it is reapplied every time the layout is refreshed. I'll include classes/classfiles.h to reach classFiles().

I prefer reading the flag straight from classFiles().view() over adding a new field to the layout struct. The layout comes from the controller, and it is probably not worth widening it for a flag the shared view already holds. Still, I should check that the view is filled in before applyLayout runs. The visibility and read-only settings are independent, so hidden edits just keep whichever state they were given. A test should show that typing into deutschnote does nothing when gradeEditsEditable is false, and that it works when the flag is true.